Pictures whose every pixel is opaque, such as those loaded from a format without alpha, still go through the per-pixel alpha blit. They should take a cheaper copy path when the picture is known to be opaque, and the bytes drawn must match the alpha path exactly.

Today BlitPicture weighs each source pixel's alpha even when every alpha is 255, so a full-screen background pays for blending it never needs. I plan to give the picture Surface an `opaque` mark, set when the picture is known to have no transparency. BlitPicture can then select its own loop for marked pictures. The mark is a promise about the pixels, not a check of them. The opaque loop must still apply the tone and must handle clipping exactly as the alpha loop does, or the two paths will drift apart.

The test builds two scenes of the same size and sets every alpha byte in both to 255, then marks only one of them. Each scene gets the same draws. One draw is at an inner offset with a sub-rectangle of the source. The other sits at a negative x with a larger rectangle, so the clipping is exercised. Both draws use opacity 256, and I expect that value to be what takes the copy path. I run them at tone 256 and again at 300, so a non-neutral tone is exercised too, and the two buffers must match byte for byte after each tone.